Starting the program a second time from the same program folder opens a second copy that works on the same files as the running one. A second start should instead bring the running program's window forward on the "Collecties" page and then quit without touching the folder. Separately, the notification pop-up is created at start-up but never handed to the main window.

Today main builds the ProgramFolder inline, creates TForm1 from it and runs FormCreate right away. Nothing prevents two processes from sharing one folder, so both read and write the same settings and tables. I will take the folder once and hold a per-folder InstanceLock on folder.root() before TForm1 exists. If tryTake fails, handOverToRunningInstance signals the first process and main returns 0 before anything in the folder is read. A machine-wide lock would be the obvious alternative, but it would stop separate installs in different folders from running side by side, so the lock belongs to the folder. On the receiving end WMMYMessage gains lParam 1000, which shows the window on "Collecties". The hand-over probably sends that value, but I still need to check. Other request values must leave the window alone.

The TForm3 popup is built but unused. I will pass it in with useNotificationPopup so the online check can fill it and slide it into view. The test pins down that WMMYMessage with 998 or 1001 keeps a hidden window hidden and leaves PageControl1 on index 2. With 1000 it makes the window visible on index 0, whose tab text is "Collecties".